The FormLoad tests for the saver are longer than they need to be, and the step-order test checks less than it looks like it does. The device-open callbacks check that overlap, cursor, look and reveal speed are already in place. The command sends only check the waiting caption. So the sends could move ahead of those steps without any test failing. The background-and-look table also carries rows that add little. I want both tests tightened so that every link call is held to the same ordering rule, and the table kept to the cases that matter, without losing readability.

Today RunsItsStepsInOrder installs two separate lambdas on the link fake. onOpen records "open", the device, and a suffix for each visible fact. Those facts are the Overlap reaching 2000 ms, the cursor call list being exactly {false}, Header2 being visible, RevealSpeed being 0.25, and the Upnext caption being hidden. onSend records "send", the command, and only the caption fact. This asymmetry is the weak spot. A reordering of FormLoad that sent the notify commands before applying the look or the reveal speed would still produce the same send strings, so the test would still pass.

The simplest fix is one recording lambda, note, that takes the device or command string and appends every suffix. Both onOpen and onSend get it. Each call is then judged by the same checklist. The expected strings show the intended sequence. Both opens see "ms cursor look speed" but not "NoPLX-test", because the caption is still visible at that point. Both sends see all four facts plus "NoPLX-test". The "open "/"send " prefixes can go, because the separate rig.link.calls expectation already names OpenDevice and SendCommand and their arguments. Repeating the kind in the seen strings only adds noise.

I could keep two lambdas and just extend the send one. But that duplicates a five-clause expression, and the next added fact would probably be forgotten in one of them. Sharing one callable avoids that. It works only because both hooks take a single std::string, which the present signatures already do.

In BackgroundAndLookFromTheFile, the local Row struct exists only to name four fields. An array of std::tuple with a structured binding in the loop gives the same names at the use site: line, backdrop, header, footer. A trailing comment keeps the column meaning visible in the table. As for the rows, "Custom Look = 3" maps to Header2/Footer2. That look is probably already applied by the ordering test's rig, which checks Header2 visibility, so it is the least informative valid value here. Looks 2 and 4 still cover the other valid mappings. "Custom Look = -1" falls back to the default like 0 and 5 do. The 0 and 5 rows still pin both sides of the valid range, so the fallback stays covered. The three Background rows stay as they are: exact OFF, mixed-case oFf, and a non-OFF value. They are the rule the comment describes. The comment itself should point at the Setup test as the source of the shared rule, not claim to describe both sides.

The file no longer needs its own includes of <string>, <utility> and <vector>. The rig header it includes probably brings them in, along with <tuple>. I still need to check that before dropping them, or add <tuple> if it isn't already there. No production code needs to change. This is only about what the tests pin down.

After the change, the ordering test should fail if any notify command goes out before overlap, cursor, look or reveal speed are applied. It should also fail if the caption is hidden before the opens finish. The table test should still fail on any wrong backdrop count, wrong cursor call, wrong Overlap parse, or wrong header/footer pair for the remaining rows.